Today the table cursor's writes (insert, update, post and remove) pop up dialogs themselves whenever a save fails. Locked tables, duplicate keys and rows changed or deleted by another user all show a message box, and some ask whether to retry. That ties the storage layer to the dialog service. Code with no one to ask, such as background work and tests, cannot write a row without a dialog appearing. The storage layer should only report what went wrong in the write's result. Callers that can talk to the user decide whether to show a message and retry, and the windows keep today's behaviour.

Right now every failure path in the TableCursor writes ends in one of the shared handlers: TablePostError, TableEditError or TableDeleteError. Each handler builds the text, shows a dialog through base/Dialogs and returns Retry or Abort. That happens both for validation failures and for engine errors inside the retry loop. TablePostError also has a side job: on DuplicateKey it sets the global that LastPostError reports. So the engine decides on its own to ask the user, and a caller that only wants the outcome has no way to skip the box.

My plan is to give insert, update, post and remove a callback parameter, a std::function taking the operation and the error and returning ErrorAction. When it is empty, the write does not retry and just returns the error in WriteResult. I considered keeping the handlers and adding a "quiet" flag, but a flag still leaves the dialog code linked into the store, which is the coupling I want gone. Another option is a global switch for the dialog service, but that would hide the problem instead of fixing it. The dialog-showing handlers move into a UI-side function the windows pass in (store/ui/SaveErrorQuestions), so the messages and retry questions for the windows stay as they were.

The DuplicateKey bookkeeping must not depend on whether an answer is passed, because LastPostError is read after the save either way. I am splitting it out as NotePostError and calling it before asking in the insert and update loops, so the global is set even with no callback.

Edge cases I need to get right:
- Validation failures in insert and update just report once through the answer as a Post. The result is ignored, since there is nothing to retry.
- The ModifiedByOther and DeletedByOther path in update still rereads the row into res.fresh and reports through the answer as an Edit. That keeps the "refresh, don't overwrite" behaviour.
- remove still fills fresh for those kinds before asking about a Delete.
- post just forwards the answer to insert or update.

The callback is only invoked after the failed statement, so I have to make sure no transaction of the write is still open when the user is asked. The header comment should say so.

The tests need to pin down both behaviours:
- An insert against a table locked by another process, with no answer, returns TableLocked and shows no dialog at all.
- The same insert with the windows' answer shows the locked question, and retrying after the lock is released succeeds.
- Existing delete and concurrent-edit tests pass the answer and keep their expected message texts.

Other callers of these methods across the project probably need a look. Any window that relied on the implicit dialogs has to pass the UI answer now, or it will silently stop asking.